Drawing into packed pixel rows (bottom row first, three bytes per pixel) does not give the same picture as drawing into an ordinary upright image. Lines, shapes and text can land on different pixels, so the two kinds of device disagree. Drawing is also slower than it should be: every line sets the pen again, and every text call looks its font up again. Packed rows should receive exactly the pixels of an upright picture, keep bytes that are not drawn, and be updated only when flushed. Long runs of simple drawing should stay cheap.

Today a packed-row context wraps the caller's memory in a BGR888 QImage and sets `bottom_up`. `apply_transform` then turns the whole drawing upside down with a flip matrix, and `read_device` flips rectangles back when they are read. Under a mirrored transform, Qt rounds and anti-aliases pixels differently than it does when drawing upright. So the same drawing commands give different pixels on a packed device than on an `CImageDC`. I would rather not fix this inside the transform. Instead, the packed context draws into a private upright RGB32 image, just like the other devices. It copies the rows in at construction, or starts black on request, and writes them back bottom-up in `Flush`. That lets me drop `bottom_up` and `read_device` entirely and reduce the transform to a plain translation. One edge case is a stride smaller than three bytes per pixel, which should be rejected. Padding and undrawn bytes must survive the write-back.

For speed, the impl remembers which pen and brush the painter currently holds and skips setting them when they match. The catch is that anything else that sets the painter's pen, text drawing in particular, must clear that memory, so I add `forget_pen_and_brush`. The impl also caches the last font asked for together with its QFont and QFontMetrics. It keeps one points buffer that is reused and one solid brush for the last colour, so polygons and fills do not allocate.

Tests should check several things. The packed rows should equal an upright picture pixel for pixel across lines, an ellipse, a polygon, text and a filled path. Memory should stay unchanged until `Flush`, with untouched pixels and padding preserved. A line drawn after text should keep its pen.